The averaging helpers for voltages and other readings are used with filtered ranges from the standard ranges library, in this file and in several others. The code should build without relying on that library, while every mean and sum gives the same results as today: elements that are left out still do not count, and a missing value among the kept elements still gives up the mean. Separately, in `moyenneInstable` a local variable named `moyenne` reuses the name of the averaging helper while holding a fall rate, which is confusing to read.

Today `tensionMoyenne` passes `releves | std::views::filter(dansLaFenetre)` to `moyenne`. `cumuler` and `moyenne` take a forwarding reference, probably because a filter view cannot be iterated as const. I will drop the views and give `cumuler` and `moyenne` a selection predicate that is checked before the projection. Skipped elements are then never projected, so their missing values cannot set off `SiAbsent::renoncer`, just as with the filtered view. Since a plain container is passed now, the helpers can take `const Plage&`. For callers that keep every element, a three-argument overload forwards an always-true predicate, so their calls stay as they are. The other callers, `tensionDesCharges` and `facteurDe`, move to the same form, and `<ranges>` leaves each of those files.

Edge cases: if the predicate rejects every element, `nombre` stays 0 and `moyenne` returns nullopt, as before. Order is kept because the loop still walks the range directly. A test should check three things: an excluded element with an absent value does not cancel the mean, an all-excluded range gives nullopt, and a kept element with an absent value under `renoncer` does give nullopt. In `moyenneInstable` I rename the local `moyenne` to `chuteParSeconde`, because it is the counter's drop per second over `fenetre`. It feeds `borne`, the neighbour residuals and `pente.parSeconde`, and it no longer takes the helper's name.